When a stereogram is written straight to standard output as a BMP, the whole picture is built in memory first and only then written out. Very large stereograms therefore need memory for the full bitmap, or fail for lack of it. The BMP should instead be sent out row band by row band while it is being generated.

Today the only way out for a BMP is writeBmpToStandardOutput, which takes a finished platform::Bitmap. TBmpIntf::WriteStream does the header writing and the pixel writing in one call, and it insists on having a whole bitmap behind the BITMAP it is given. The generation layer is gaining a BandSink that receives the size, depth and palette once, then the rows bottom-first in bands. On the app side I want a small sink that writes to an ostream. Its begin writes the BMP headers through a new TBmpIntf::WriteHeader that needs only width, height, depth and palette. Its rows method copies the generation's buffer straight out, stride included. A finish method flushes the stream and reports whether every byte went.

The header writer seeks to its own offsets, so I wrap the ostream in a forward-only OutStream whose seek succeeds only when the offset equals the current position. This is why WriteHeader has to write in file order. Depths it does not support, and sizes below 1, are still refused with an error message. A test should check that a streamed BMP is byte-identical to one written from a whole bitmap, at both 8 and 24 bits.